Right now this file works out baud numbers and parity letters for itself. It parses each rate's digits and maps parity codes to "-N", "-O" or "-E" by hand. The line-settings code should be the single source of truth for both. Then a change to rates or parity letters can't leave profile matching or profile file names out of step.

RateCodeFromNumber loops over kRates and rebuilds each baud value by folding the digits of RateText(code) into a double, then compares it against the number. ProfileFileName builds its parity suffix with a nested ternary: None becomes "-N", Odd "-O", anything else "-E". Both duplicate knowledge that line_settings.h probably already holds in RateBaud, ParityLetter and ToLineParity. The digit fold also quietly assumes RateText is purely digits. If a rate's text ever changes form, matching breaks.

I'll include link/line_settings.h and call RateBaud directly. For the name I'll map the ParityCode to a line parity and prefix ParityLetter with "-". I'll keep the optional check so a missing parity still adds no suffix. I still need to confirm that ParityLetter returns N, O and E for the three cases, so file names stay the same. Tests should pin each rate's number round-trip and all three parity file names, plus the case with no parity.